A host running hundreds of SIP lines holds more than 1024 file descriptors, since each call needs two sockets. Once a call's sockets get numbers past that point, the call fails with "Too many open files" or is never placed. Such calls should go through normally. If the process's open-file limit still cannot cover all the configured lines, the operator should get a warning saying how to raise the hard limit.

Today SipLines::Start prepares the account and starts the SIP stack without checking the process's open-file limit. In SipStack::Loop, libre_init sets up libre's loop with its default table of 1024 descriptors, so a socket numbered above that can't be watched. Fixing this takes two things. First, before the stack starts, I raise the soft open-file limit toward what the line count needs, using RaiseOpenFileLimit and OpenFilesFor from a new open_files header. If the limit I get back is still below what is wanted, I report a kFewOpenFilesEvent warning through SipEvents. The warning gives the number of lines, the files needed, the actual limit, and roughly how many simultaneous calls will work: (limit − 256)/2, never below zero. It also says where to raise the hard limit, LimitNOFILE= in the unit or ulimit -Hn elsewhere. I warn rather than fail, because calls can still run up to that point.

Second, after libre_init succeeds, the loop calls fd_setsize with the current limit, capped at 1<<16 so the table stays small. That still covers 16,000 calls. The test raises the limit to at least 2048, holds 1100 descriptors open on /dev/null, places a call through SIPp, and expects "Completed".